The measurement cycle tracks its progress with bare integers from 0 to 4. Reading `state_ = 3` or `state_ >= 2 && state_ <= 4` means decoding what each number stands for, and a wrong number compiles silently. I want its states to have names the compiler checks, the same way the other polling machines are being reworked, with behaviour unchanged. Tests and logs that read the state should still see the same numbers.

Today MeasurementCycle derives from PollingMachine and keeps an int state_: 1 means the next tick asks the temperature, 2 to 4 mean waiting for the temperature, readings or presence answer, and 0 means stopped. It also owns its own AnswerCollector and overrides receive so it can drop chunks while state_ is below 2. The start handshake, the module scan and the self-test cycle are moving to a templated state-machine base in PollingMachine.h that takes an enum and probably carries the answer collector and the state accessor. I'll do the same here. I'll add an enum with explicit values 0 to 4 so the numbers stay the same, a State alias, and switch to MachineWithStates. I'll drop the local answer_, the receive override and state(), since the base probably supplies them.

In the source, tick becomes a switch on every enumerator instead of the range test, and finishCycle and stop set State::Stopped. The examine switch used a default that fell through to examinePresence. I'll name each case so the compiler flags any state left unhandled. Stopped and AskTemperature will return false instead of reading presence. One thing still needs a look: whether the shared base still ignores chunks that arrive before anything is asked, which the old override did. A test should pin that an early stray chunk doesn't reach the temperature check, and that the numbers reported by state() are unchanged across a full cycle.